Downloads in linkhaul-cli crawl because the share's download hosts pace every connection. `get` fetches each file over a single connection, and `links` hands aria2 no connection count. Users with a fast line want large files fetched over several connections at once, with the number under their control. The CLI should accept a connection count for both `get` and `links`. It should accept only a sensible range, refuse a bad value with a clear message, and refuse the option under commands that fetch nothing. The usage text should explain what the count affects and give its default.

The argument parser has no connection option today. `get` always runs with whatever connection count the transfer options default to, and `links` writes aria2 input or RPC calls with no split setting from the user. The transfer side now fetches files at or above `SEGMENT_THRESHOLD` (4 MiB) over `TransferOptions::connections` connections. `DEFAULT_CONNECTIONS` is 4 and `MAX_CONNECTIONS` is 16, both in transfer/TransferJob.h. The settings dialog also exposes the count. So the CLI is the one place where a user cannot set it, and that is what I am adding.

I'm adding a long-only `--connections N` with `required_argument` and a new `OPT_CONNECTIONS` enum value. The option fills `args.connections`, which is probably an optional in `CliArguments` so "not given" differs from any value. For parsing I reuse `parseId`, which already turns text into an optional 64-bit number. A small `parseConnections` wrapper then rejects anything below 1 or above `transfer::MAX_CONNECTIONS` and narrows the result to int. I take the upper bound for the check from the transfer header and don't hardcode 16 in it, so the check, the dialog spin box and the engine cannot drift apart. That is also why the CLI includes transfer/TransferJob.h. The error message builds the bound with `std::to_string(transfer::MAX_CONNECTIONS)` and echoes the bad text, like the `--timeout` message does. Echoing it is fine here because, unlike `--proxy`, a connection count holds no secret.

`misplacedOption` already rejects `--replace-host` and `--captcha-image` outside the fetching commands. `--connections` gets the same check with its own message, "--connections belongs to links and get". It means nothing for save, page or the listing commands, and silently ignoring it would mislead. I place the check next to the replace-host one so it comes before the get-only checks.

The usage text gets the option on the `links` and `get` synopsis lines, wrapped so the columns stay aligned. It also gets an entry explaining both meanings: for `get`, the connections used on a file of 4 MiB or more, from 1 to 16, default 4; for `links`, the same N passed as aria2's split and max-connection-per-server. Elsewhere, whoever builds `TransferOptions` for `get` has to copy `args.connections` over the default. The aria2 writers for `--aria2` and `--aria2-rpc` have to emit the two aria2 options. Both still need a look to make sure they read the new field, and that they leave aria2 alone when the option is absent.

Tests should pin down the following. 1 and 16 are accepted. 0, 17, a negative number, non-digits and trailing garbage are refused with the stated range in the message. Giving the option to `save` or `page` produces the misplaced-option error. An absent option leaves `args.connections` empty, so the default applies downstream. A parsed value should also reach the transfer options and the aria2 output.